When the registry component is destroyed at program exit and another program still holds the store's lock past the bounded wait, the values it was keeping are silently lost. By then the program's windows are gone, so the user never learns which settings were not saved. The names of those lost values should be reported on standard error.

Today TWinRegistry's destructor checks HasPendingWrites and calls WritePending(ExitWaitMs), then closes the key. It ignores WritePending's result. If the other program's lock outlasts the wait, the kept values disappear with no trace. Earlier failures can probably be shown through the windows, but at this point they no longer exist, so standard error is the only place left to say it. I will record PendingNames before the wait. If WritePending fails, I print "Failed to set data for '<name>'" for each name still pending. One edge case: a store that stopped taking writes may drop everything it kept, leaving PendingNames empty after a failure. In that case I fall back to the list taken before the wait, so nothing goes unreported. The header comment on RetryMs and ExitWaitMs also needs a line saying names still kept after the wait go to standard error, and I need iostream.

For the test, a StoreLock held for writes only stays held across the component's whole life. Inside, TRegistryAction stands for shutdown, and both cfg_Action and cfg_ConType are queued. I capture stderr and check that both names appear in the message. After releasing the lock, cfg_Action must still hold "02000000", which shows nothing was written.